Sending several row buffers in one batch is slower than it has to be. Each buffer's cut allocates fresh, large per-row working arrays, and touching new memory costs a page fault per page. Cutting should reuse that working memory across the buffers of one send.

Right now RowBuffer::cut builds up to two temporaries for every call. One is a vector of size_t texts with one entry per row. When the rows are not in order, it also builds a vector of (time, row) pairs called keyed, which it sorts. sendInCalls calls cut once per buffer in a loop, so every buffer allocates these arrays again and touches fresh pages. With many rows that means a page fault per page each time. I will add a scratch struct nested in RowBuffer that holds both vectors. cut will take it by reference and resize the vectors to n instead of constructing new ones. sendInCalls will create one before the loop and pass it to every cut.

I prefer an explicit caller-owned object to a member of RowBuffer because the buffers are reset one by one. A member would die with each buffer, and a static or thread_local would keep memory after the send. resize is fine here: the texts slots are probably all written as rows are scanned, and every keyed slot is assigned before the sort, so leftover values from an earlier buffer don't matter. A test should send several buffers in one call, mixing in-order and out-of-order buffers of different sizes, including a smaller one after a larger one. It should check that the pieces and row order match what separate cuts would give.